Several sweep test files each keep their own copy of the same helpers. One builds the "sweep" argument list with the example parameter and driver files, and another counts whole records per run across a result folder's shards. The copies already differ a little and can drift further apart. These should live in the shared test support so that every suite builds sweeps and counts records the same way.

In this test file, SweepArgs builds the whole command by hand. It passes the plan, the example deza.par and deza.drr files, the output folder, a fixed span of start 0, stop 6000, step 60 and output-step 600, and --no-progress, then appends the caller's extras. RecordsPerRun walks ListShards and ScanShard to tally records per run id. Another suite has near-identical copies of both, except that its SweepArgs takes no span, so the two have already grown apart. I'm moving RecordsPerRun and a span-less SweepArgs into testsupport, and the support source now needs the shard header. The other suite can then just import both.

This file's sweeps all rely on the fixed span. I could pass the span at every call site, but I'd rather keep a thin local SweepArgs that prepends the four span options to the caller's extras and forwards to testsupport::SweepArgs. The comment will say it fixes the span whatever the plan says. Prepending matters because callers may pass their own options after the span, and those should still come last. The argument order changes: --no-progress now comes before the span rather than after it. The CLI probably takes options in any order, but that is worth checking. The shared RecordsPerRun is reached through a using-declaration. Nothing should change in behaviour, and the existing sweep tests are the check that the arguments and counts still match.